The name-box keystroke benchmark no longer measures what the sales screen does. After a filter change it reads a fixed first page of grid rows, but the list now shows the rows that the filter's single fetch already holds. Its timing against the 50 ms target therefore says little about real typing. The benchmark should time the window's actual path.

Today nameBoxKeystroke sets the filter from itemSearchFilter and then calls gridRows(nullptr, 0, kListPage), with kListPage at 200, to stand in for the list's first page after a reset. The window probably no longer takes that path. The filter runs one fetch, and the list shows the rows that fetch left held from the start, the way the grid does. So the benchmark pays for an extra page read the screen never makes and misses the cost of the real one. I'll take the held rows through rowsHeldFromStart and keep the row count alive with DoNotOptimize. When it returns no value I count zero, so an empty or unheld result is still a valid iteration. I still need to check what that empty case means for the real list.

Nothing else in the benchmark uses kListPage, so it goes. The header comment changes to describe the keystroke as the filter's one fetch, still with the 50 ms target. The barcode benchmark and the reset with setFilter(QString()) stay as they are. The main thing to confirm is that rowsHeldFromStart matches what the item list actually renders after a filter change. Otherwise the number would mislead in a new way.